Something outside the main window, such as a match or challenge mode, has no way to start a game with its own time limit. It also cannot learn when that game stops or when the guess list is judged, and cannot get the judged score. The host interface needs to offer this, and recorded games need to say whether they were part of a match.

Right now StartClick calls game_.Start with settings_.Minutes and settings_.Seconds, and nothing else can start a game. The GameHost interface only exposes settings, board, guesses and similar, so a match component can't set the duration or observe the game. I'll pull the body of StartClick into BeginGame(minutes, seconds). StartClick clears any watcher and calls it with the settings. A new StartGame(gameSeconds, watcher) override calls BeginGame(0, gameSeconds) and then takes ownership of the watcher. Passing the seconds through as seconds with zero minutes probably relies on game_.Start normalising the total, and I need to check that. StopGame notifies the watcher. CheckListClick passes the sheet to the watcher after the score dialog, but only if there is one.

The score sheet is the tricky part. JudgedSheet must return nothing while the game is running. It must also return nothing if the board or guesses changed after judging, so that a watcher never gets a stale score. I'll have TShowScore keep its sheet and a snapshot of the board and guesses, and compare them in SheetOfTheGuesses. The snapshot is reset at the start of FormShow, so a failed check session gives null. GameSeconds and Watcher are also exposed, and the recorder uses Watcher to set record.Match. BenchHost needs stub overrides. Tests should check that a rescramble after judging gives a null sheet, and that a manual start drops any earlier watcher.